The server's --help claims that a check which yields no verdict because the tools failed gets 503 with „Prüfung nicht möglich“, but the server actually answers 500. A help that cannot be written, for example to a full disk, still exits 0. The help should state the true status, mention the over-time case, and report a failed write as an error.

Today, when options.help is set, Run writes ServerHelpText to std::cout and returns 0 without checking whether the write worked. Output to /dev/full or a closed pipe is lost silently, and a caller sees success. The help text itself says 503 for a check without a verdict, while a failing validator makes the server answer 500. I'll correct that sentence to 500 and add that a check over its time limit gets 503 without Retry-After. For the write, I clear errno, flush explicitly so the error shows up before the return, and test the stream state. On failure I print a message to stderr, adding SystemErrorText when errno is set, and return 1.

The test should pin both behaviours. Running `--help` into /dev/full must exit with status 1. A normal run must exit 0. Then, with the Validator standin exiting 1 and writing no files, a POST must return 500. The help output must contain that same status followed by „mit „Prüfung nicht möglich““, so the text and the server cannot drift apart again.